Parts of the popup-menu source do not follow the project's formatting conventions. A one-line range-for body sits on the same line as its loop, and the case labels in the prefix switch carry an extra indent that other switches do not. The code should match the house style so that the formatter leaves it alone and real changes stay easy to review. Behaviour must not change.

The constructor of IPopupMenu adds each item from the list with a range-for whose body, the AddItem call, shares the loop line. In GetItemDisplayText the case labels for prefix 1, 2 and 3 and the default are indented one level inside the switch. Elsewhere in the project, for example in the button code, case labels sit at the switch's own indentation. There the short bodies stay on the label line, and short loop bodies go on their own line. The same cleanup is probably being applied to the header, the resource code and the tests, so this file should match the formatter's output rather than follow a hand-picked style.

I only move the loop body to its own line and pull the case labels back to the switch's level. The short case statements keep their single-line form. No logic changes: the format strings, the len computation and the fallthrough-free breaks all stay the same. The existing NumberPrefixes test should keep passing unchanged, since it already pins down the displayed text for each prefix width.